The CLI has no way to see or recover files that sync runs deleted or replaced, so users must go digging by hand. Add a "trash" command that lists and restores them. Also, an error such as an unreadable settings file currently escapes as an uncaught exception instead of ending the command with a clear message.

The dispatcher in main matches the command name against kCommands and returns c.run(args) straight away. Nothing catches what a command throws. A std::exception from deep in the core, such as a settings file that cannot be read, therefore leaves main uncaught, and the process probably terminates without a readable reason. The new trash command reads stored state, so it makes this path more likely. I could add a try/catch inside each Run function, but one catch around the dispatch call covers every command the same way. On std::exception it prints what() to stderr and returns 1. Exceptions that do not derive from std::exception still escape, and I accept that for now.

For the command itself I add a kCommands entry named "trash" that points at bsync::cli::RunTrash. I declare RunTrash in the commands header and implement it in the cli sources. The usage text probably comes from the table, so the new command should appear there without extra work. Tests should pin three things. A thrown std::exception yields exit status 1 with its message on stderr. "trash" dispatches to RunTrash. Unknown names still print usage.